Jet SQL passed to the database can call any SQLite function, such as random() or fts3_tokenizer(), that Jet lacks. A foreign file's triggers and views can do the same. Such calls should fail as Jet fails them, with error 3085 "Undefined function '…' in expression.", and leave the file unchanged.

Today registerJetExtensions adds the Jet functions and the JETNOCASE collation, but SQLite still resolves every other built-in, so a statement reaches functions Jet never had. The parser keeps only an isAggregate list for its own purposes. I want one authority, jetCall, which takes a name and an argument count and, ignoring case, answers Undefined, WrongArguments, Scalar or Aggregate. The parser's call check and the function list then cannot drift apart. An undefined name raises kUndefinedFunction. A wrong count is a syntax error, but only when the parentheses close; unbalanced ones are left to the statement's own syntax error. Calls also appear in DEFAULT expressions, so those get checked too.

Checking statements does not cover what the file's own schema runs, so hardenConnection turns on defensive mode. It also turns off extension loading, FTS3 tokenizer registration and trust in the schema. If the library cannot apply one of these, it returns an error rather than quietly continuing.

Detecting a call needs care. Bracketed names count, because SQLite calls "x"(...). IN (...), VALUES (...) and the table in INSERT INTO T (...) are not calls. LIKE is a call only when it does not follow an operand. Tests should pin the exact 3085 message for fts3_tokenizer in a query and for random() in an INSERT, with the file unchanged byte for byte.